The word "spec" is used as a local variable name across the Lisp implementation for several unrelated things. In the FORMAT integer and float directives it holds a printf format string. Elsewhere it holds a printf conversion, a complex-number reader list, or a DOLIST/DOTIMES loop header. This makes the code harder to read and to search. Each of these variables should get a name that says what it holds. Behaviour must stay exactly the same.

In integer_directive and float_directive, a local std::string called spec is built up from the directive's character, the at flag and parameters. It is then passed to std::snprintf as the format string. Its real role is a printf format, so I'm renaming it printf_format in both functions. Nothing else changes. The conversion letter choice, the forced '+' when d.at is set, the precision from d.param(1), the switch to 'e' above 1e100, the 32-bit casts for octal and hex, and the left_padded call all stay exactly as they are. The rename is purely local, so no callers or headers are affected. The same word is also being replaced in the other files. There, the printf-conversion helpers take a conversion, read_complex reads its parts, and the loop forms use loop_spec. Searching for "spec" afterwards should only turn up meaningful uses.

I'm choosing a rename over a helper that builds the format string, because the two directives build their strings differently and a helper would add indirection for no gain. I also avoid the name "format", since that would collide in meaning with the FORMAT function itself. No new test is needed beyond the existing FORMAT tests for ~D, ~O, ~X, ~E, ~F and ~G. Those should still pass, including the signed output with the at flag and the width and padding parameters.